The in-memory window layer works out the frame's client area (the frame's own size, since nothing is decorated) separately in three places: icon arrangement, tiling, and keeping a child window whole. Two of those dereference the frame without checking that one is open. The rule should live in one place and fail clearly when no frame exists.

Right now arrangeIcons, the Tile branch of standardAction, and seenWhole each look up windows_.frame() and build a geometry from the origin to the frame's width and height. The "no decorations" comment is copied into two of them. arrangeIcons and Tile use the frame pointer without checking it for null. seenWhole does check, and falls back to the given geometry when there is no frame. I want one private helper, frameArea, declared in the header next to seenWhole and documented as called with mutex_ held. It states an rt::expects precondition that a frame is open and returns the rectangle, which means pulling in the contract header.

seenWhole keeps its graceful path. It checks the kind and whether a frame exists before it calls frameArea, because placing a child with no frame open should still just return the geometry. The icon and tile paths now hit a named precondition instead of a raw null dereference. I'm choosing a contract over a silent fallback for those two because tiling or arranging with no frame is a caller error, not a state the layer should quietly accept. Tests should check that tiling and icon arrangement still produce the same positions against the frame's size. They should also check that a child placed partly outside the frame is clamped whole, and that placing a child with no frame returns the geometry unchanged.